The near-distance tests for flat and open races each spell out the same two fixture horses inline. One is a horse with no three-run turf form, the other a strong three-run-form horse. The data is duplicated and can drift apart. Both tests should use one shared definition so they cover the identical scenario.

Both NearDistanceRuleDoesNotDependOnTheRunnerBefore tests, one under Evaluation and one under OpenEvaluation, build horse 2 by hand. It has three dirt runs at 1800 m, a turf run at 2000 m rated 80, and a turf run at 1600 m rated 90. Both also build horse 1 with two turf 1600 m runs rated 95. If someone edits one copy and not the other, the two tests would quietly check different situations even though their comments describe the same arithmetic. This shared test header already holds evaluate() and key() helpers. So I'll add two inline factory functions returning Horse, withoutThreeRunForm and strongThreeRunForm. Each gets a comment on its runs, and withoutThreeRunForm's also gives the race date it assumes.

I'm keeping the helpers as functions rather than shared constants, so each test gets a fresh copy. Only the Evaluation test uses the weak horse, so it stays inline there. Both tests should keep producing the same F5 of 2200 as before.